The mailer stamps each outgoing message's Date header with the wall-clock time at the moment of sending. Tests therefore cannot know the exact date a message will carry. The real-server test has to settle for a window of a second either side, and nothing pins down the header's format or zone. The mailer should take its notion of "now" from an injectable time source, so that tests can fix the date and check it exactly.

Right now SMTPMailer::startNext builds its MailComposer with QDateTime::currentDateTime(), so every message's date comes straight from the system. The cause of the loose test is that dependency. There is no seam to substitute a fixed time. I'll make the constructor take a const Clock reference, stored as m_clock, and call m_clock.now() where the composer is built. I'm choosing a required reference over an optional parameter defaulting to the system clock. That forces every construction site to decide, and it keeps the mailer free of any hidden default. The cost is that all callers change. CtlMailCommand::send gets a local SystemClock that lives for the duration of the send. The tests that don't care about dates hold a SystemClock member and pass it in. These are the SMTP dialogue tests and this mailer-calls test.

The clock must outlive the mailer, since only a reference is kept. In the test classes the member does outlive it, because each mailer is a local in a slot. In the command the clock is declared before the mailer, so it is destroyed after it. The real-server test gets a ManualClock fixed to 2026-12-11 08:30:05 at a +3600-second offset. It then compares the parsed RFC 2822 Date header against m_clock.now() exactly. That pins the format, the offset handling and the seconds precision, all of which the old before/after window let slide.